A new `midi` command is being added that writes a piece as a MIDI file. After writing, it should report the output the same way `render` does: the file name, then how many chords and how many rests the piece has, e.g. "31 Akkorde, 6 Pausen". The wording should not drift apart between the two commands.

Today RenderCommand builds the count text inline. It uses Counted(piece.chords(), "Akkord", "Akkorde"). Only when piece.rests() is greater than zero does it append ", " and Counted(piece.rests(), "Pause", "Pausen"). That text then goes into the "%1: %2, %3 Sekunden" line. The upcoming MidiCommand needs the same wording, and copying the block would let the two summaries diverge.

The count belongs to SilentPiece, which owns m_chords and m_rests. So I move it there as a const member, RowCounts(), declared next to chords() and rests() with a comment giving both forms of its output. RenderCommand then passes piece.RowCounts() as the second argument, and the rest of its line stays as it is. Edge cases stay as today: a piece with no rests gets no rest clause, and the singular form comes from Counted. Tests should pin three outputs: "1 Akkord" with no rests, plural chords with a single "Pause", and plural both. Render's printed line must not change.